The whole-game test's scripted player gets stuck in some tutorial steps that point at a game object. It clicks the middle of the highlight, but that spot can lie under the hint window's own text or under another object drawn in front, so the click never reaches the object and the lesson stalls. The test should be able to finish those steps and play through every level, not stop at an early cap. When it does fail, the message should say what the player was facing at that moment, not only the bot's log.

The lesson follower today handles a step by asking HighlightPoint for a client point, clicking there, and trying again now and then when the thing pointed at is not ready yet, like a ripening plant. That works when the highlight's centre is a clean spot. For steps whose target is an object (cTrainingStep::e_tObject), the centre may be covered by a visible control of the "hint" window, or field->PickObject may return some other object in front. In that case every retry lands on the same useless spot, and the step never moves on.

My plan is to go to the object itself. A static helper, NthObject, walks cLevelBot::Field()->GetObjects() and returns the nth object that is not OBJ_NONE and matches the step's mask. This should mirror how the step chooses its target via row->mask and row->nth, though I still need to check that the lesson counts objects in the same order. ObjectPoint then samples a grid of points inside the object's rect. It starts at the centre and moves outward through fractions 0.5, 0.35/0.3, 0.65/0.7 and on toward the edges. It turns down any point that hits a visible control of the hint window, skipping index 0 (probably the window's background) and the "highlight" control itself. It also turns down any point where PickObject does not return this object. The first point that passes is converted with GuiToClient. I take this route rather than nudging HighlightPoint, because only the object's own rect and the pick test can say where a click really reaches it. The highlight is just a drawn frame.

Timing matters. The normal highlight click should stay the first thing tried. So the object click runs only once m_iStepFrames reaches 90, and then every 90 frames (m_iStepFrames % 90 == 0). After clicking, it runs 5 frames, writes a note to the bot log with the coordinates, and adds 8 to m_iStepFrames. That skips it past the multiple of 90, so the branch does not fire again at once. If no sample point is clear, or no object matches, the code falls through to the old highlight path, so nothing gets worse. The null checks on field, object and hint cover the cases where no level is loaded or the hint window is missing.

For diagnosis I'm adding Situation(). It returns a one-line summary of what the player faces: the focus, the lesson kind and step, whether the lesson is paused, the shown game windows, the player's clock and money, the gardener's state, job count and tool (or "no gardener"), and any non-empty tasks. I need to include engine/gui/window.h for vek::cWindow and its control access.

The whole-game test uses this. It puts Situation() ahead of bot.Log() on the StartLevel, PlayLevelFollowing and FinishToMapFollowing assertions. It also drops the old kPlayable cap of six levels and runs kLevelCount levels normally. Under the address sanitizer it keeps six, as the test's comment says, followed by the way out through the pause menu.

The test should pin down that a new player gets through every lesson step that targets an object, even when the hint covers the highlight's centre. It should also check that each level ends with progress at level + 1 and the level's house built, across all levels. The bot log's "lesson clicks its object" notes show when the fallback was needed.